The header for finding out what a test left holding its action currently sits among the program's services, yet only the test runner uses it. It should move into the tests' own support so that services keep nothing that exists only for tests. The runner should keep failing any test that leaves its action held or set aside.

Today user_action.cpp includes services/action_holds_left.h and defines actionHoldsLeft(), which returns an ActionHoldsLeft struct built from actionHolds and boxLoops.size(). Only the ActionPerTest listener and DISABLED_ComesAfterALeak read it. I want the header to live with the tests and include nothing from services. If the struct stays, the implementation file would have to include a test header just to get the type it returns, and that defeats the move. So I'm replacing the struct with two plain functions, ongoingActionsLeft() and boxesSetAsideLeft(), which need no shared type. I'm also dropping the include, and adding a comment that says who declares them and that the program never calls them.

The listener now asserts each count on its own, with the same messages as before. DISABLED_ComesAfterALeak reads ongoingActionsLeft() instead, and the include path changes. releaseActionHoldsLeft() stays as it is. The existing subprocess test should still pin down that a leaking test fails and that the test after it starts clean.